Free-space wiping writes its filler files one block per write call. Behind direct I/O, a device is kept busy only by large requests, so wiping runs slower than the disk allows. Each write should carry several copies of the block. The zero-filled content must stay exactly as it is.

Today createFillerFile loops with a chunk of at most blockSize and hands it to pf::writeAt with the zero buffer. That is one small request per block. Under O_DIRECT, those small requests leave the device idle between them. The zero buffer is only one block long, so I can't simply ask writeAt for a bigger length. I need a write that repeats the block, writeRepeatedAt, with blockSize as the repeat period and chunk as the total length. The chunk becomes qMin(blockSize * m_blocksPerWrite, size - state.written). Both write calls need the change: the direct one and the page-cache fallback taken on EINVAL or ENOSPC.

The last chunk can be short and unaligned. That is one reason the fallback exists; the other is the last blocks of a nearly full volume, which a direct write of a whole block cannot take. With a larger chunk, the fallback may now trigger one multi-block write earlier than before, probably harmless. Cancel and progress are checked only between writes. So the free-space test that stops within one block has to set blocksPerWrite to 1. Tests should also pin down that the written bytes and the filler size are unchanged.